The project code still uses opaque, form-derived names that say nothing about what they do. The live frame being edited is reached through `IE1()`, the apply-arrow action is `btnApplyClick`, and the modified flag is set via `ChildChanged`. Other names of this kind include `FileOpen`, `mnuSaveClick` and `ObjectChange`. Anyone reading or testing the code has to guess what these mean. I want them renamed to names that describe their purpose, with behaviour left unchanged. The tests should read naturally and keep checking the same outcomes.

Today the apply-to-all-frames logic takes the values to copy from the frame being edited, which it reaches through `Project::IE1()`. The entry point is named `btnApplyClick`, as if it were a button handler and not a plain function that takes a project, an arrow key and an inspected index. `ApplyToAllFrames` marks the project dirty through `ChildChanged(true)`. None of these names tell a reader what happens. The test in this file calls `IE1()` and `btnApplyClick` directly, so it reads as noise: `project.IE1().layer(1).name = ...` followed by `btnApplyClick(project, "Apply_Left1", 1)`.

I'm renaming, not redesigning. `IE1()` becomes `LiveFrame()`, because the header comment already talks about "the live frame". `btnApplyClick` becomes `ApplyArrowToAllFrames`, which says what it does. `ChildChanged(true)` becomes `SetModified(true)`, which is probably what the call does. I could wrap the old names in aliases, but that would leave two vocabularies in use. Because the callers are tests and the main window, a clean rename is simpler. The main-window entry points follow the same pattern: `FileOpen` becomes `openProjectFile`, `mnuSaveClick` becomes `saveProject`, and `ObjectChange` becomes `selectObject`. The accessible-name lookup that used "IE1" also needs checking, because the canvas object name appears to change with it.

Behaviour must not move. This test should still pin down the same things. An applied Left1 copies `Ellipse(2500)` into every frame with zero frames skipped, and the project becomes modified. The Bevel4 border row applies. An index of 7 applies nothing, and so does a live line lacking the key or an unknown arrow such as "Apply_Nothing1". `ApplyToAllFrames` on a project where every frame is skipped returns 2 and leaves it unmodified. I only swap call sites and keep every assertion identical.